The source tree isn't consistently formatted. Case labels get packed several to a line, long conditions wrap by hand, and trailing comments don't line up. I want everything reformatted to one consistent style with no change in behaviour, so reviews stop tripping over layout noise.

In this file, IsSecondLayerElement switches on e->type. It packs eleven case labels (G3Model through Annotation) onto three lines, then puts return true and return false on their own lines. The same packed pattern shows up in Relatable and in the Type enum, which lists everything on a few long lines. Hand-wrapped conditions and misaligned trailing comments turn up elsewhere too. None of it is wrong, but it doesn't match what a formatter would produce, so every later edit drags reflow noise along with it.

I'm putting each case label on its own line and keeping the short return true and return false on the same line as their label. I'm doing the same in the other files instead of touching only this function, so the project converges on one style. The set of types that returns true has to stay exactly the same. A test should confirm that IsSecondLayerElement still returns true for each of the eleven types and false for first-layer types such as Body.